When a topic's RTF holds a {keepn} code, the converted HTML puts its rule exactly where the code stood. That is inside the open paragraph and inside the font and bold tags, so pages come out badly nested. The rule should come after the text it ends, outside that text's tags and, in paragraph form, outside its paragraph. Text after the code should carry on in the same format, and only the first code should become a rule. Separately, the charset META tag should never be missing or name code page 0. With no usable locale, it should fall back to Windows-1252.

Today `RtfDocumentToHtml` wraps the output sink in a lambda. It searches every finished line for "{keepn}", case-insensitively, and replaces the first hit with "<HR>", setting `ruleSet` so this happens only once. The walker knows nothing about it. The rule therefore lands wherever the code sat in the text, with `<P>`, `<FONT>`, `<B>` or `<LI>` still open around it. That gives markup like a rule inside bold text inside a paragraph. The search also runs over lines built from raw `{html=...}` content, so a code inside raw HTML could be taken as well.

The fix belongs in the `Walker`, which knows where paragraphs and list items end and which tags are open. In `Run` I look up the code in the source text next to the `{html=` search. If the code lies inside an html block, I search again after that block's close. When the loop reaches the code's position, it first closes any pending paragraph break. It then marks a rule as pending and counts the paragraph as having text, so a paragraph holding only the code still appears. It skips the code's characters and clears the position, which leaves any later code as plain text. The fast path that copies a plain stretch straight to `line_` must also stop at the code's position, or the code would be copied as text.

The pending rule is written by a small helper that hands back "<HR>" once and clears the flag. Every place that closes a block uses it: the final close at the end of `Run`, the paragraph and list transitions in the paragraph-end code, and the cell-end path. In paragraph form it goes after "</P>". In a list it goes before "</LI>", because a `UL` may only hold list items. In line-break form it goes after "</CENTER>" and before any list close. Where a `<BR>` would end the line, the rule replaces it, since the rule already breaks the line.

Text after the code in the same paragraph needs its own handling. When the next character is reached with a rule pending, I close the open tags and any span, and reset `opened_` so the format is opened again. In paragraph form outside a list, I then close the paragraph, emit the rule, and start a new paragraph from the same format. In a list or in line-break form, the rule simply follows the closed tags. `cellStart_` must then move to the new start of the line.

The charset tag needs a matching change. `HtmlCharsetMeta` returns nothing when the locale code does not parse. It writes windows-0 when the locale has no ANSI code page. The program keeps its text in Windows-1252, so that is the right fallback whenever the code is missing or the lookup gives a value of zero or less. The existing locale tests that expect an empty string or windows-0 have to change to expect windows-1252.

Tests should pin down where the rule goes in each case. A heading ending with the code should give "</B></FONT></P><HR>" in paragraph form and "</B></FONT><HR>" in line-break form. Text after the code should continue in a reopened paragraph in the same bold format. A list item should hold the rule before "</LI>". A second code should stay literal text. The charset cases should cover no locale, malformed codes and Unicode-only locales.